The LAN test keeps one process-wide mode and one set of chunk sizes. A mode change reaches threads already running, and a server with several clients uses the same sizes for all of them. Each connection should keep the mode and sizes it starts with.

Right now `ApplyClientMode` and `ApplyServerMode` take `modeMutex`, store the mode, and store either `clientSizes` or `serverSizes` in the shared `LanTestState`. A `static_assert` requires `std::atomic<ChunkSizes>` to be lock-free. The client loop re-reads the mode byte and the sizes on every pass. Each server connection re-reads `serverSizes` before every receive. The cause is that these values are shared. When one client's first byte sets the server mode, every other connection's chunk size changes too.

I'll make the values local instead of guarding the shared ones more tightly. `ClientThread` takes the mode as a parameter and works out its chunk once with `ClientSizesFor`, falling back to `kUnappliedSizes`. A server connection starts at `kUnappliedSizes` and takes its sizes from its own client's first byte. That leaves the two apply helpers and the lock-free assert with nothing to do, so they go. Their callers, probably in the controller, need to pass the mode instead. I still need to check whether `mode`, `clientSizes`, `serverSizes` and `modeMutex` still have any readers.

Tests should pin down three things. A client sends its own mode byte with the sizes for that mode. Two server connections opened with different modes each keep their own receive size. An unknown mode falls back to `kUnappliedSizes`.